A simulated PCI host can only be used through a full run of the host machinery, which both lays out devices and shows them to a child process. A separate command-line entry needs to do the same for any program, with identical device files and mount view, so the two cannot drift apart.

Today the child side of a run carries all the mount settings inside `ChildPlan`: sysfs, pci_ids, tmp, workdir, the pci.ids targets, the /sbin pair, run_lock and its read-only flag. After opening the program, the child unshares the mount namespace, makes / private and binds each source over its path. It enters the workdir before covering /tmp, then binds /run/lock and may remount it read-only. Device directories are written inside `Host::add_device`. None of this is reachable from outside. I'll move the mount fields into one struct that `ChildPlan` inherits, so the existing `plan.` accesses keep working. I'll also add a free function that takes that struct, plus a `write_device` for `add_device` to call.

There are edge cases. The workdir becomes optional, with empty meaning stay where we are. The chdir still has to come before /tmp is covered. The failure message can no longer name the program, so it names sysfs. I'll rename run_lock to lock, so the places that fill the plan need updating. I still need to check that `child_fail` exits with 125, as the new declaration promises. Tests should cover a run with and without a lock, writes failing on a read-only lock, a workdir under the real /tmp, and device files matching what `add_device` wrote before.